When a video file is rendered to a video container, the output's frames are timed at the constant rate. The input's own frame times and durations are lost, so variable-frame-rate clips drift or play back wrong. The output should keep each frame's time as the source gave it.

Right now OpenFrameWriter takes only the settings, the source ClipFormat, the optional audio InputFile and the OutputFile. It hands non-YUV4MPEG2 kinds to OpenMediaWriter. Nothing passes per-frame timing, so the media writer can only stamp frames at the rate. The clip now exposes FrameTimes, whose TimeOf gives a frame's pts and duration once the reader has passed it, or false for constant-rate clips. I'll thread an optional const FrameTimes* through OpenFrameWriter and into OpenMediaWriter, and MediaWriter will keep it.

I'm giving OpenFrameWriter's new parameter a nullptr default so existing callers keep compiling and get rate timing. OpenMediaWriter takes it with no default, because only OpenFrameWriter calls it. The stub in builds without FFmpeg has to match the new signature. Y4M ignores times. Tests should check that a variable-rate input keeps its pts in MP4 output, and that a null pointer, or TimeOf returning false, still gives times at the rate.